When a receiver-chip upgrade fails after its begin command has erased the chip's saved block, and the device is then replugged, the block can only be restored from the copy kept on disk for the loader's serial. If that copy is missing or unusable, the chip's own block is lost even though the program took it off the chip moments earlier in the same run. The block should be recoverable for the rest of the run, across replugs, without relying on the disk alone.

Today the boot loader driver holds only constants and is shared by every open loader. A BootV1Device keeps the block it read in its own handle, but a replug brings a new handle, so chooseSavedBlock falls back to the SavedBlockStore on disk. The driver is the one object that lives across replugs, for the program's run, so that is where a run-long memory of saved blocks belongs. I give the driver a mutable SavedBlockMemory member and a const accessor, savedBlocks(), because callers reach the driver through a const-looking interface. The memory locks inside itself, since several devices may share the driver and each caller holds only its own device's lock. I update the header comment so it no longer claims the driver holds only constants.

On the device side, chooseSavedBlock takes the memory and consults it after the handle's copy and before the disk. A loader with no serial cannot claim a remembered copy, and the memory has to say when it keeps one for an unidentified loader so notRestored can explain why it went unused. flashImage should probably record each block in the memory as it takes it off the chip; that still needs a look. Tests should pin the order handle, memory, disk, the lookup across a fresh handle, and the no-serial message.